When the closing end-of-headers byte of an LHA/LZH archive cannot be written, the error is silently ignored. The run reports success while the archive is missing its terminator. A failure to write that byte should surface as an error like any other write failure.

Right now `ExecuteCompression` makes a local `LhaEnd` guard whose destructor calls `AppendLhaEnd` when the scope ends. That happens on a normal return and also while an exception is unwinding. A destructor must not throw during unwinding, so `AppendLhaEnd` wraps its seek and write in a catch-all. The catch-all assumes it is only reached on failing runs. But it also catches a real `Seek` or `WriteBuffer` failure on a successful run, and then we hand back an unterminated LHA archive without any error.

I'll drop the guard and call `AppendLhaEnd(newArchive)` directly after the loop and before the timer stops. Then I'll remove the try/catch so write errors propagate. A failing run will no longer touch an archive that gets discarded anyway.

A cancelled run still leaves the loop normally, so it still gets the end byte, as it does now. I should check whether any path inside the loop returns early, because that would now skip the terminator.

For tests:
- An LHA archive ends with a zero byte.
- Non-LHA types are unchanged.
- A stream that throws on that final write makes `ExecuteCompression` throw.